With very short FFTs, such as the eight samples the board can acquire, the spectral analysis still reports SNR, SINAD, THD and SFDR. This happens even when no bin lies beside the main lobe, or when there is no bin to search at all, so the figures are meaningless. The lobe marks on the plot also keep positions from an earlier, longer block. Too-short FFTs should leave every metric uncomputed, and marks should come only from the current block.

SpectralMetrics::compute fills the LobeTables that the caller passes in, but it never resets them. When a block is short or returns early (fewer than two bins), the tables keep the main-lobe and harmonic entries of the previous block, and the marks drawn from them are stale. I will clear the tables first thing, setting every entry to a sentinel NoBin of -1. I choose -1 because negative entries already mean "below DC" for harmonic lobes, and the marks code probably skips them anyway, but that still needs a look. The metrics guard only checks that the noise, signal, noise-and-distortion and second-peak values are non-zero. With no bin outside the main lobe, those values come from differences of equal sums and can pass the check. So I will scan the search range from start to lastBin for a bin that is not in the main lobe, and compute only when one exists. I will also expose fundamentalFound, which is set when the search range is non-empty and the signal power is non-zero.

Tests should cover an eight-bin tone with NB 11 (empty range 6..3) and NB 5 (bin 3 only, inside the lobe), where every metric stays 999999999. A sixteen-bin case with a three-bin lobe should still compute. A test should also check that a one-bin block leaves only a single DC mark.